The server thread manages its listener wake-up descriptor by hand. It holds a raw eventfd as an int set to -1, creates it in the constructor, closes it in the destructor, and checks for -1 before every signal. The same open-check-close pattern probably appears wherever the project uses wake events, and it is easy to get wrong: a leaked descriptor, a double close, or a missing guard. The descriptor's lifetime and its signal and drain operations should be owned by one object. Behaviour must not change: if the wake event cannot be created, the server must not start listening.

Today CServerThread keeps wakeEvent_ as a plain int initialised to -1. The constructor calls ::eventfd with EFD_NONBLOCK and EFD_CLOEXEC and returns early when the result is negative, before any listening socket is created. The destructor calls Stop() and then closes the descriptor if it is non-negative. WakeListener guards util::SignalWakeEvent with the same non-negative test. The listener loop puts the raw fd into its pollfd array and calls util::DrainWakeEvent when that slot reports POLLIN. That is four places that each have to remember the -1 convention, and that is why I want one owning type.

The header already uses net::UniqueSocket for the listening socket, so a matching util::WakeEvent member fits the same pattern. It creates the eventfd when it is constructed, closes it when it is destroyed, and offers valid(), fd(), Signal() and Drain(). With it, the constructor only checks valid() before creating the listener, and I add a comment saying that without the event the thread could not be stopped. The destructor drops its explicit close; member destruction handles it after Stop() has joined the threads. WakeListener calls Signal() with no guard, so Signal() itself has to do nothing on an invalid event. I need to confirm that in the wake_event implementation, and also that Drain() reads without blocking. The sys/eventfd.h include is no longer needed here.

Declaration order needs a look. wakeEvent_ is declared after listenSocket_, so it is destroyed before the socket. That is harmless because the threads are already stopped by then. A test should build a server thread whose wake event fails to open and check that it reports no port and that its destructor returns cleanly. A second test should check that Stop() still wakes a listener blocked in poll promptly, and that repeated signals are drained without the loop spinning.